Queuing a result report version for the archive fills in the send queue entry by hand, apart from how operator send commands are recorded. If recording fails, the copy in the send queue folder should not be left behind, and both kinds of send should be recorded the same way.

Today `queue` builds a `QueueEntry` from the copy and then sets `sendId` (a fresh `dicom::newUid()`), `transNo`, `peer` and `commit` itself before calling `SendQueue(db).add({entry}, false)`. If that call throws, the handler deletes the `tblReportVersion` row and rethrows. Nothing removes the copy already written to the queue folder, so it probably stays there as an orphan. `QueuedSend` already owns this job for operator commands. It holds the send id, the transaction number and the commit, and it removes copies that are taken but never recorded. So I give it a `queue(Connection &db)` that records its entries unclaimed for the background sender.

Inside `queue`, the entries are handed over with `std::exchange`, so they count as owned by the queue before `add` is even called. I still need to check that a failing `add` leaves the destructor able to remove the copies. Otherwise a failed write would leave them on disk again. I also need to confirm that `QueuedSend::add` fills in `sendId`, `transNo`, `peer` and `commit` the way the hand-written code did. The class comment should widen to cover archive objects as well as commands. A test should check two things. A forced queue failure leaves no report version row and no file in the queue folder. A successful call records one unclaimed entry with the exam's `transNo`, the request's peer and commit, and the report label.